The command-line tool has no way to move whole calibration images. Users can only get or set individual parameters, watch live values, or query an ECU. They want to copy a full image between ECUs and chipfiles, and to back up and restore a device's image from the command line. Without that, these jobs need the GUI or many parameter-by-parameter operations.

Today main in the CLI dispatches strings, settings and ecu to their Run functions. Anything else gets the "unknown command" message, the usage text, and exit code 2. The image work lives in a separate RunImageCommand declared in the CLI header. It takes copy with --from and one or more --to, and backup or restore with --ecu or --chip. It returns 0 only when every target was written. In this file I only add one more dispatch line passing argc - 1 and argv + 1, like the others. I also add a usage line in kUsage so the help lists the new subcommands.

The restore path needed RestoreBackupChipfile to accept an explicit target. Otherwise it only restores the file the "Backup" setting names, and a CLI restore for a given --chip could not point at that file. The default stays empty, so existing callers behave the same. Tests should pin down that "image" reaches RunImageCommand and that the usage text lists it. They should also check that an unknown command still returns 2.